Several of the SQLite-comparison benchmarks (table browse, filter, export, find) each carry their own copy of the same setup: read PTL_BENCH_ROWS or fall back to 1,000,000 lines, register the dictionary, make a fresh temp directory named after the benchmark and process id, open FLT10 in a session and insert every line inside one transaction. Only the per-line field values really differ. The copies drift apart (one closes the table, others don't) and any new benchmark has to paste the block again. I want one shared way to build these line data sets, with each benchmark stating only how its lines are filled.

Right now this benchmark's setUp does everything by hand. It calls ptl::registerDictionary, builds g_dir as "ptl-bench-table-browse-" plus the pid under the temp directory, and wipes and recreates that directory. It then opens FLT10 through a ptl::Session and loops kLines times inside a ptl::Transaction, clearing the record, setting AnimalCode, Date, TrCode, DocumentNumber, CampCode and Debit, and inserting. kLines comes from a getenv/atoi expression. The filter and find benchmarks repeat all of this with only the name prefix and the field assignments changed. The export one also closes the table at the end, which probably belongs in the shared path too.

I'll move this into a small shared bench header. It gets a function for the row count from PTL_BENCH_ROWS with the same 1,000,000 default, and a builder that takes a short name, the line count and a callback of (int i, FLT10& r) and returns the directory. The builder owns dictionary registration, directory creation, the transaction, the per-line clear and insert, and the commit. A callback keeps each benchmark's data exactly as it is now, which a fixed generator could not. That matters because the find benchmark places kLastCode at kLines / 2 and the export one mixes in "K&2" and quoted ration codes. The record must still be cleared before each callback, because fields left unset would otherwise carry over from the previous line. The directory name should keep the same shape, the prefix plus name plus pid, so that parallel runs don't collide. rawOpen stays the same and only gets reformatted.

The other three benchmarks change the same way, which also removes their own getenv copies. To check, I'll run each benchmark with a small PTL_BENCH_ROWS and confirm that its row counts, and the raw SQLite comparisons over pastrel.db, match what they gave before. That shows the data sets are unchanged.